The description box in the item editor does not always keep exactly what the user puts into it. Text that is pasted with the keyboard or dragged in from elsewhere can come back different when the item is read from the editor, or shown again after selecting it in the list. Saved descriptions should match, character for character, what the user entered.

Today TForm1::EditorItem reads the description with the free helper MemoText(TweakDescr), and RepoListClick fills it with SetMemoText. TweakDescr is a plain QPlainTextEdit built by NewMemo. Pasted and dropped text enters through the widget's own mime insertion, and probably gets changed on the way in or on the way out through toPlainText. A free helper only sees what the widget already holds, so it cannot fix both paths. I'll make NewMemo build a small QPlainTextEdit subclass, Memo. It can control insertion from both the clipboard and drops, and it offers ExactText and SetExactText. The form then calls those on TweakDescr directly, and the QPlainTextEdit include gives way to app/memo.h. I still need to check whether MemoText and SetMemoText have other callers before retiring them.

For tests, I'll add Window::Paste and Window::Drop helpers. Paste puts text on the clipboard, moves to the end with Ctrl+End, then presses Ctrl+V. Drop sends enter, move and drop events to the viewport near its bottom-right corner, since that is where a multi-line field takes drops. The tests should pin down that the editor item's description equals the typed, pasted and dropped text exactly. They should also check that selecting the item in the list shows that same text again.